The per-module configuration layer describes each module with a static description object plus a list of entries that map INI items to record offsets. Both are named as "specs", but they are really constexpr data tables: one table per module and one row per field. The names make the code harder to read next to the accessor, its members and the module definition files. I want these types, the accessor's reference to them, its getter and the per-module constants renamed to match what they are. Behaviour, record layout and return codes must stay exactly the same.

Today the header declares a `FieldSpec` struct holding the item name, a `FieldKind`, an offset, a size and flags. It also declares a `ModuleSpec` holding the naming module, the record size, a span of field entries, the access-failed code and an optional `afterRead` hook. The `Accessor` keeps a `const ModuleSpec& spec_`, exposes it through `spec()`, and reads `spec_.recordSize`, `spec_.fields`, `spec_.naming`, `spec_.accessFailed` and `spec_.afterRead` throughout Build, Update, GetConfig, IdByToken and Cached. The three field macros expand to `FieldSpec` aggregates. Each module file defines `constexpr FieldSpec k...Fields[]` arrays and a `constexpr ModuleSpec k...Spec`.

None of this is wrong in behaviour. The problem is the vocabulary. What these objects hold is plain static data: arrays that are walked row by row and filtered on `kind`. Calling them specs suggests something more abstract than a row of offsets. I want the types to read as a table of rows, the member and getter on `Accessor` to say "table", and the per-module constants to follow the same naming.

I am doing a straight rename rather than restructuring. The layout and field order of both structs stay as they are, so the aggregate initialisers in the module files (naming, sizeof, fields, code, bool, hook) keep compiling without reordering. The macros keep their names, since the module files call them directly or through local short forms like `T` and `I`. Only their expansion changes to build the renamed row type. I am not adding a compatibility alias for the old names. An alias would leave two spellings around, and the set of users is this library's own module files, which I can update together.

One thing needs care. In `Accessor::Build`, the local `ConfigRecord** table = Elements(id)` will sit next to a member `table_` and a getter `table()`. The underscore keeps the member distinct. Inside Build, though, the local name hides the getter, and the body uses the member directly. That is legal, but I will read that loop carefully so every record-size and field access goes through `table_` and not the local element array. The same check applies in `Update`, which also has a local `table` for the element pointers.

Beyond the header, the accessor implementation file has to switch every `spec_` to `table_` and every `FieldSpec` loop variable to the row type. Every module definition file needs its field arrays, its module constant and its `static Accessor accessor(...)` argument renamed. That includes the video encoder file, with its `ReadItems()` constexpr loop, and the file that defines the snapshot, video source, camera tamper and profiles tables. Any caller of `spec()` elsewhere probably exists and still needs a search and update to `table()`.

For verification, a clean build is the main check, since a missed spelling fails to compile. The existing `static_assert(ReadItems() + 1 == VIDEOENCODERLIB_ELEMENT_COUNT)` should still hold unchanged. A test should confirm that the constructor still counts only non-Derived rows into `readItemCount()`. It should also check that `GetConfig` still returns the module's access-failed code when no fresh record is available, that it copies exactly `recordSize` bytes on success, and that `IdByToken` still finds the Text row named "token".